When a pyarrow-backed pandas column of numbers is split into many chunks, as happens when a parquet file is read, the in-place reading of payload columns cannot read it where it lies. It gets copied or converted into one array first. Such columns should be read chunk by chunk without joining them, so large parquet-backed frames are checked without the extra copy and memory.

Today `PayloadColumn` keeps a single `view`, plus `gaps` for missing rows, and `size()` is simply `texts->size()` or `view.size()`. Under Read::InPlace, `plain_form_in_place` reads a pyarrow column in place only when it is held in one chunk. With several chunks, its comment is being reworded to say they get copied into one array of the same type. I want a `chunks` vector on the column instead. Each entry holds its own view, its gaps, and the row where it starts. When chunks are present, `view` is left as an empty column of the chunks' type and `gaps` stays empty, so any code that still reads `view` sees no rows rather than wrong ones.

The key consequence is `size()`. For a chunked column it has to be the last chunk's `first` plus that chunk's row count, or length checks such as `require_equal_lengths` would see zero rows. That only holds if the chunks are contiguous and in row order, which the reader is meant to guarantee. Missing-row handling has to walk the parts, and that is what `KeptInPlace` will do. A test should build a parquet-like chunked column with nulls spread across chunks and pin down the row count, the missing rows, and the reported row indices offset by each chunk's start.